The test sheet's correlation-set pop-up lists its entries only as "Set 1", "Set 2" and so on. A user cannot tell what each set runs without already knowing the numbering. Each item should name the correlations its set runs and still keep the set number.

Right now TestSheet::makePanel loops from code_number(CorrelationCode::firstSet) to lastSet. Each item is added as tr("Set %1"), and item i maps to set firstSet + i. The component details editor has the same blind spot. There the only help is a hover tooltip built from a local title table. I'm moving to a shared correlationTitle() from characterisation/Correlations.h, used for single codes and for sets alike. That way both places, and the report's provenance text, use one set of names instead of a private list. Each item becomes "Set %1: %2": the number stays for people who know the sets by it, and the title follows.

The order of items must not change, because selection still relies on index i meaning firstSet + i. A set title can be long, since it joins every correlation the set runs. So I also call keepPopupWidth from editor/EditorControls.h. It probably stops the combo box from widening the layout while letting the drop-down list open wider, but I still need to check how it behaves. A test should check the item count, that each label starts with "Set N:" and carries the set's title, and that the index mapping stays as it was.